Date literals for the local connection are built with a single link-style format. On SQLite this stores dates as "2005/03/07 18:42:05", which SQLite's own date functions and range comparisons do not read. Locking selects and Oracle quoting also depend on scattered provider-name checks. Each database should get its own proper date literal and locking form.

Right now QuotDate takes an optional provider argument and returns the TO_DATE form when it is "MSDAORA" or when gDateQuote is "TO_DATE". It compares the full provider string. That is why the test expects "MSDAORA.1" to fall back to the plain quoted form. Callers such as tryAllocate also check db.providerName() against "SQLOLEDB" and "PostgreSQL" to build the locked select. I want this provider knowledge in one place, the Dialect, keyed on the seven-letter prefix. Dialect should supply dateLiteral, which gives ISO "yyyy-MM-dd HH:mm:ss" on SQLite and TO_DATE for Oracle, plus lockedSelect and beginStatement. QuotDate then keeps only the link's gDateQuote-driven form.

Once the provider parameter is dropped, the two provider cases in this test no longer compile and have to go. The gDateQuote "#" and "TO_DATE" cases still cover the remaining behaviour. Other tests should check that SQLite rows hold the dash form and can be found with BETWEEN and date(). Comparisons on stored dates should read them through readAsDate rather than a slash-prefixed string.